Pages from servers that end lines with CR LF yield Magellan results with a stray carriage return. It ends up at the end of a summary, or of a title written over several lines. Results from CR LF pages should come out as clean as those from LF pages, so the displayed and stored text carries no hidden characters.

Right now `trimTitle` drops leading line feeds, blanks and carriage returns, but at the end it drops only line feeds and blanks. A title that ends in CR LF keeps its CR. After the `<BR>` the parser skips only "\n " and then takes the summary with `takeUpTo('\n')`. On a CR LF page that can leave a CR at the start of the summary when the line after `<BR>` is empty, and it leaves one at the end of the summary whenever a line end follows it. The root cause is that the parser assumes LF line ends. I make the title trim symmetric by also chopping a trailing '\r'. I add '\r' to the skip set. I take the summary with the cursor's `takeLine`, which stops at the LF and drops a CR right before it, but only when a line end was actually found.

I use that shared helper rather than chopping a CR by hand here, so this parser matches the other one that now uses `takeLine`. A test should feed a CR LF page and check that the title has no CR at either end and the summary has none at either end. A plain-LF page should still come out unchanged.